Several test files, a benchmark and a small command-line data generator have statements that don't match the project's usual formatting. Some lines run past the column limit. Some wrap at odd places, such as inside a nested call's argument list. Some break lines that would fit on one. In the vehicle-registration test plan, a few lambdas are crammed onto a single long line. The aim is to bring these spots in line with the formatter's output, so later diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must not change.

This is purely a layout fix; no logic moves. In the vehicle-registration test plan, the operations list holds lambdas that call `fv::insereregistroveiculos` and `rapido`. The first call is broken in the middle of the nested `formulario(...)` argument. The second declares `fv::ResultadoVeiculo r` with an over-long continuation. The two "cadastro rápido" entries put the whole `QCOMPARE` inside a one-line lambda, well past the limit. I plan to wrap them the way the formatter would. Both arguments of `insereregistroveiculos` get aligned, or the break moves to right after the opening parenthesis. Each short-form lambda expands onto its own lines with the `QCOMPARE` inside the body.

The same cleanup touches the other spots that drifted: the `banco::insere` call in the locator test, the long string literal passed to `std::fprintf` in the generator's usage message, and several statements in the benchmark. One of those benchmark statements, the `gravou` expression, actually gets joined onto one line because it fits. I'm not hand-tuning any of these. I want them to match what the configured formatter emits, so a later format pass doesn't undo the result. Other files may have the same drift, and a full-tree format check would still need a look to be sure nothing else is out of step.

The edge cases are about not changing meaning. The string literals split across lines must keep their exact concatenated text, including the SQL `INSERT` and the usage text. The `QCOMPARE` and `QVERIFY2` arguments have to stay identical, and the lambda captures (`[&]` versus `[]`) must stay as they are. No new test is needed. The existing test plan and benchmark should compile and pass unchanged, and running the formatter in check mode over these files should report no differences.